The line, text and texture settings parsers each repeat the same code: read the table header, stop if it is absent, then for each listed name build its key prefix, look up its attributes and store the record. I want that shared so the three stay consistent, with no change in behaviour.

Today each `parseSettings` calls `detail::readHeader`, returns when there is no header, then loops over the names. For each name it computes `detail::keyPrefix`, defines an `attr` lambda over `props.get(detail::attributeKey(...))` and calls `put` on its table. Only the record construction really differs. I'll add one template next to `attributeKey` that owns the header read, the loop, the prefix, the `attr` lookup and the `put`. It takes a callback that receives the name, the prefix and `attr`, and returns the record. Because the lookup lambda's type is unnamed, the callbacks take it as `const auto&`.

Keeping `put` inside the helper means no caller can forget it. Returning a bool matters for the texture parser, which should still trace the texture count only when a table was actually read, as it does now after its early return. The text parser needs the name for its trace line and ignores the prefix. The texture parser needs the prefix for its missing-image exception. If the callback throws, the exception still leaves the loop with the earlier entries already stored, as before.

Tests should check three things:
- Input with no header leaves each table as `readHeader` leaves it, and the texture parser emits no trace.
- Attributes are still read under the right prefix for every listed name.
- A texture without an image still raises the same message.